The laundry price list tests, like their neighbours for amenities, room history, lost-and-found and defects, each repeat the same setup by hand: the application name, a test session opened for a place, the operator cleared, the client IP set, and the database dropped at the end. They also check grid contents by column position, so any reordering of the grid's columns quietly breaks or misleads them. The setup should be shared and described once per test class. Grid checks should name the fields they read, so the tests say what they mean and survive layout changes.

Today TestLaundryPrices is a plain QObject. It holds a TestSession in a unique_ptr, and its initTestCase, cleanupTestCase, init and cleanup slots set the application name to Tavo_D. They also drop the test databases, open a session for place 1004, clear OperatorEmpNo and set ClientIP to 10.1.2.3. The other housekeeping test classes carry almost exactly the same block, differing in the place code and, for the room-history, lost-and-found and defect tests, a task date read in init. The addPrice test reads the grid with gridRows and column indexes 0 through 6. Nothing in that call says which column is the menu name or the VAT.

I am moving this class onto the shared ScreenCase base, which the sibling test classes are moving to as well. Its constructor takes a description with .place set to 1004, .noOperator true and .clientIp 10.1.2.3, so the per-class setup turns into data. Routing the options through the constructor keeps place-specific differences visible at the top of each class. Copying the slots again would leave them to drift apart. This class needs nothing beyond the common setup, so it does not override setUp the way the room-history and defect tests do for the task date. The helper typePrice moves under a private section, because the public constructor now sits above it.

The include of HkTest.h is replaced with FieldRead.h, NightAudit.h and ScreenCase.h. Probably the night-audit helpers that HkTest.h used to supply now live in NightAudit.h, and this file still needs them for its lock test. I should confirm that nothing else here still depends on HkTest.h.

The grid assertion switches to fieldRows with the field names LAUN_SVC_GUBUN, LAUN_SVC_GUBUN_NAME, LAUN_SVC_MENU, LANU_SVC_MENU_NAME, SALE_AMT, NET_AMT and VAT_AMT. The odd LANU spelling should be kept as it stands, since it must match the dataset field exactly or the read fails. The expected row stays the same, "01|드라이|0003|정장|12100|10000|1100", which pins down that the named fields read the same values the column indexes used to.